The comment above CopyUnder explains the temporary-name-then-rename scheme, but CopyUnder does not do that. It only wraps CopyFileExW, and the temp-name handling lives in Win32CopyFile. Anyone reading the code is pointed to the wrong function for the crash-safety rationale. The comments should sit on the functions they actually describe, so the reason a half-copied file never appears under the real name is easy to find.

Right now CopyUnder carries a long comment. It says the copy goes under a temporary name beside `to` and is renamed once it is whole. It notes that CopyFileExW cleans up after itself on failure or cancel but not when the process is killed or loses power. It adds that leftovers under the temporary name are removed by the next run's scan. It ends by noting that a cancel reports ERROR_REQUEST_ABORTED. CopyUnder itself only passes a progress trampoline and flags through to CopyFileExW. The temp-name and rename logic is in Win32CopyFile, which works out a folder length and presumably builds the name with MakeTempName. So the rationale is attached to a function that does not do what it describes.

I plan to cut CopyUnder's comment down to what is true of CopyUnder. That is the CopyFileExW cleanup behaviour on failure or cancel, and the ERROR_REQUEST_ABORTED result for a cancel, which callers of CopyUnder need to know. The crash and power-loss explanation, plus the note about leftovers being cleaned by the next scan, moves above Win32CopyFile where the rename actually happens. I am not changing any behaviour, so no test changes are needed. I should still check that the leftover naming pinned by the static_assert on kLeftoverCopyPrefix, kLeftoverCopyDigits and kLeftoverCopySuffix matches what the relocated comment says the scan removes.